A stored waveform opened in the viewer does not always show the time axis it was recorded with. In the split sampling modes it centres the window on the trigger whatever the pretrigger was. Files should open with exactly the axis and trace placement the live screen used when recording.

Today the viewer takes its left edge from scope_viewer_left_edge. Outside SAMPLING_SINGLE it returns minus half the sweep_window. In single sampling it returns -pretrigger for sweep and roll and 0 otherwise. The live screen instead writes -mode_current.pretrigger inline in many places: take_completed, start_running, the trigger and timebase pop-ups, and apply_pretrigger. So a split-mode record taken after the pretrigger was moved opens shifted. The cause is two separate rules that have drifted apart. Patching the viewer's branches would only leave them to drift again. I would rather have one definition, the trigger lying pretrigger into the window, declared beside scope_kept_setup. Every live call site and the viewer would use it.

The old viewer rule disappears from the stored-waveform header. This fuzz target then draws with the shared left edge and no longer needs that include. For modes that returned 0 before, such as recorder, I probably rely on the timebase pop-up having set pretrigger to 0, but that needs a check. Using pretrigger directly still avoids the rounding the old comment warned about. A test should open a split-mode file whose pretrigger is not half the window and check that its axis matches the live screen's.